The demo receiver quits with an error when the requested port cannot be bound. The error suggests picking another port by hand. This happens, for example, when a port from an earlier run is still closing. For a demo, any free port works equally well. The receiver should fall back to a free port and still print its URL, so the demo starts without manual retrying.

Right now main builds the Service inside a try block that also installs the SIGINT/SIGTERM handlers, prints the "receiver:" line and runs the sleep loop. Any exception from construction goes to the catch, which prints the message with a hint about --port N or --port 0 and returns 1. A port that is still lingering from the previous run, or one that is simply taken, therefore ends the demo. That is pointless here, because callers read the URL from the printed line anyway. To recover, the Service has to outlive the try block, so I hold it in a std::unique_ptr and move the signal setup, the printing and the loop after the try/catch. In the catch I rebuild it with port 0. If the failing request was already port 0, retrying gains nothing, so that case still prints the error and returns 1. The hint about choosing a port no longer makes sense and goes away.

The fallback construction is not wrapped in its own try. If binding to port 0 also fails, the exception escapes main. That seems acceptable for a demo, but it is worth a thought. The header comment needs updating to say it may listen on a different free port. A test should occupy a port, start the receiver with --port on that port, and check that it prints a working URL with a different port. A second test should check that --port 0 still reports failure when binding fails.